Byte-order packing and unpacking is duplicated across the runtime. The file I/O code has its own big-endian encode/decode helpers for 16-bit, 32-bit and double values. The icon code has private Get32/Put16/Put32/Append32 helpers. The applet serialiser has PutU8/PutU32/PutBytes. The header that already gives us a bounded reader for decoding has nothing for writing or for fixed-offset access. I want one shared, header-only set of helpers for appending integers in either byte order and for loading and storing them at a fixed place in a buffer, so these call sites can drop their copies.

Today the header holds only BoundedReader, a cursor over a byte span with a sticky failure flag. Each module that produces bytes rolls its own writer. The file module has EncodeBigEndian16/32/Double and DecodeBigEndian16/32/Double. The icon module keeps Get32, Put16, Put32 and Append32 over std::vector<uint8_t>. The applet serialiser has PutU8, PutU32 and PutBytes. They all do the same shifting, each in a slightly different style, and each is one more place where an off-by-one shift could hide. The reader header is the natural home because every one of these modules already reads bytes with it, or will.

I need two kinds of helpers. Appending is one of them: a serialiser builds a record front to back. I'll make a small ByteWriter that holds a reference to the buffer and returns itself from each call, so writes chain. It gets U8, 16/32/64 in LE and BE, Bytes and Zeros, with the 16/32/64 ones funnelled through one private Put loop that picks the shift order by endianness. I'm making it a template over the buffer type because some outputs are std::string and others are std::vector<uint8_t>. Writing through push_back and insert with Buffer::value_type covers both. The other kind is patching or reading a fixed offset, as the icon header does with its presence words and drawer geometry. For that I'll add plain free functions LoadU16/32 LE/BE, LoadU64BE, and the matching Store functions including StoreU64BE, all built up from the 16-bit ones. Doubles don't need their own helper: callers can pair std::bit_cast with the 64-bit load/store, which keeps the header free of floating-point concerns.

Edge cases. In LoadU16BE the byte has to be widened to uint32_t before shifting, so the result is unsigned all the way through. Put has to truncate each byte explicitly through U8's uint8_t cast before converting to value_type, so a signed char in std::string gets the right bit pattern. Bytes with n of zero has to be harmless. Inserting an empty range is fine, whereas the old PutBytes guarded memcpy by hand.

Call sites then switch over. FileReadShort, FileReadInt and FileReadFloat move to the Load functions, and the write side moves to the Store functions. The old Encode/Decode definitions go, and their declarations in that module's header probably need removing too. In the icon code I'll replace Put16/Put32/Get32 with StoreU16BE/StoreU32BE/LoadU32BE on data() plus an offset, and Append32 with a writer. The magic check becomes LoadU16BE. The applet serialiser's number case becomes a single U64BE. Any remaining users of the removed helpers still need a look.

The test should round-trip. First write a mixed sequence to a vector and compare the exact bytes for each width and order. Then load them back at known offsets. Then store over the front of the buffer and read it with BoundedReader, which checks the writer and reader agree. Finally run a std::string through Bytes, Zeros and U16LE, so embedded zero bytes and the string instantiation are both covered.